Loading the repository fails outright when two forms share a name. A form named like the data module under another owner is one case, two unnamed forms are another. Construction ends with "Could not create repository" and the log says "Duplicates not allowed", so no form in the application can be inspected. Every form and data module should get a root of its own, with later duplicates kept under a distinct key and a note in the log. Reloading one such root should replace only that root, in its place. A reload whose component is gone should fail and leave the repository untouched.

Today AddRoot keys each root by its DisplayName and throws EListError("Duplicates not allowed") as soon as that key is already in FRoots. ReloadModel wraps every add in a lambda that frees the failing root and everything still waiting in the list, then rethrows. The constructor then surfaces this as "Could not create repository". The collision is ordinary rather than exotic. Forms are listed before data modules, so a form named "dmMain" owned elsewhere takes the key, and the real data module then aborts the load. Two blank names collide in the same way. ReloadRepoRoot also looks the old root up by its DisplayName, so it could not find a root held under any key other than its bare name.

My fix is to stop treating a duplicate as an error. AddRoot will ask for a free key: the name itself, or the name plus "~" and the first n from 2 upward that is unused. It will log "Duplicate root name \"dmMain\" kept under the key \"dmMain~2\"" at debug level. Silently skipping the later root would hide a form, and making the names unique in the application is not the repository's business, so I rule both out. With AddRoot no longer throwing, ReloadModel can drop the free-the-rest lambda and simply add the forms, then the modules. FRootOrder keeps the listing order, and RootByName works with the suffixed keys. The second blank form becomes "~2".

ReloadRepoRoot has to find the key by the pointer, not by the name, so I add a lookup that scans FRoots for the value. The order also changes. The new root takes the old key and position first, and only then is the old root freed, so the dictionary never holds a freed pointer if something fails partway. When the component is gone, the existing "Unknown repo root on reload" throw happens before anything is touched. The header comment needs to say this. Other places that key roots by DisplayName, such as ScreenList, probably still need a look.

The tests need to cover these points. Roots come out in the order form, clash, blank1, blank2, dm. "dmMain" maps to the clashing form, "dmMain~2" maps to the data module, and "~2" maps to blank2. The log line appears and no "Repository failed: " line does. Reloading "dmMain~2" frees only that root, puts the fresh root last under the same key, and keeps the count at 5. A second test frees the form, then checks that reload throws, that the old root is still held, and that the count is unchanged.